The park-airport test set-up and its helpers have grown more general than the tests need. SetUp resets state in long runs of separate assignments and names a constant it uses only once. The helpers carry arguments that no caller varies: a stand radius, a list of slots, a registration, a live aircraft's key. One helper returns a reference nobody keeps. The wanted outcome is a short set-up and helpers whose signatures match how the tests really call them, with header comments that state the fixed choices. This makes the park tests quicker to read and to write, with the same behaviour.

Today ParkTest::SetUp points ZENDRIK_DOWNLOAD_URL at a closed loopback port through a file-local kNoServer constant used once. It then sets g_airportsLoaded, g_userOnGroundKnown and the three stand-file flags one line each. It also clears g_userStandName, g_parkApfHeader and g_parkApfPath. The helpers are written for cases no test exercises. gf_standRow takes a radius that always defaults to 20. gf_option takes a vector of slots and a registration, though the callers pass one slot, as in CloseSaveTest::learn. gf_addParkedLive takes a separate key and returns an AiAircraft& that no caller keeps.

I want to fold the boolean resets into chained assignments and put the URL inline with a short comment. I also want to drop the three resets of user-stand and APF state. I think gf_resetParkAirports or the base TrafficTest::SetUp already clears that state. That still needs a look before I rely on it, because a test could otherwise leak a stand name or an APF header into the next one. The includes of airports.h and main_window_state.h go with them. I should confirm that g_airports and the other globals still come in through park_test_support.h or run_state.h.

For gf_standRow I fix the radius at 20 for gf_standAt and build the row from name, latitude and longitude only. That leans on fixtures::StandRow's shorter constructor filling in a sensible altitude and radius. I need to check its defaults, because the written file's radius must still agree with the 20 m the stand was placed with. Otherwise tests that compare radii or set radius_change could shift. The header comment should say "radius 20 m" so nobody has to look.

gf_option takes a single int slot and sets only that bit. Registration becomes empty, and the id becomes 1 instead of 0, so the option reads as one in use. CloseSaveTest::learn overwrites the id with the option count anyway, so it is unaffected. Any other caller that passed several slots, a registration, or relied on id 0 has to change. I will search for every gf_option call rather than assume. gf_addParkedLive derives its key as 10000 plus the object id and returns nothing. Those keys must not collide with keys that gf_addStatic or gf_head calls in the same test produce, which is worth checking.

gf_writeParkFile no longer creates the parent folder. SetUp already creates g_myThirdpartyDir, so third-party files are fine. Files written under server/P3D/archive/stock, as CloseSaveTest does after serveStockFiles, need that folder created somewhere else, probably in serveStockFiles or by the callers. I have to verify this, or those writes will fail silently or throw. The header comments change to match: gf_writeParkFile documents the fixed "Schiphol" name and -11 ft altitude, and the redundant comment on gf_userAt goes.

I am not adding new behaviour, so the proof is that the existing park tests pass unchanged in meaning. That covers close-and-save of learned options for stock and third-party files, and the end-to-end run. I will look in particular at any test that reads a stand's radius back from a file written through gf_standRow, and at any that counts live aircraft keys, since those are where the fixed values could show.